The shared test fixture bundles the module application setup with browse-screen specifics, and it cannot serve as a gtest fixture class for modal-form tests. The listing tests must keep their current plain-struct setup, per-user database and teams screen while that fixture is reshaped.

Today GridFixture derives from the plain struct FrameworkFixture. That struct takes a user name, exposes the sales database as fx, and lives in a header that also defines TestTeamsScreen and pulls in C_EntryGrid2 and DataSource. I am turning FrameworkFixture into a ::testing::Test subclass. It gets a protected default constructor, a whenModal helper with a watchdog, a modalsSeen counter, and a database member named db. The listing, filter and browse tests cannot follow that shape. They use fx.query and pass a user such as "CONSULTA". They also create the fixture directly, as in "vx::test::FrameworkFixture g;", which a protected constructor would forbid.

Rewriting every such test to TEST_F and db would be churn with no gain. Instead I move the old struct shape, probably together with TestTeamsScreen, into a separate header, BrowseFixture.h. Each dependent test then only swaps its include and the fixture type it derives from or declares. Anything that reached C_EntryGrid2 or DataSource through the old header still needs a look. The existing grid, filter and browse tests should pass unchanged, which shows that BrowseFixture still provides boxes, fx and the user parameter.